The batch tests reset shared simulation state by hand in their fixture. They rebuild both models once per suite, then reinitialise the simulation and clear mouseDown, stepsPerFrame and stepCount before every test. This is fragile and easily drifts from how a real run starts. Each test should begin from the same fresh state a normal run gets, using the default chain, float precision and the standard window size.

Today BatchTest calls setupUnrolledModel and setupMatrixModel once in SetUpTestSuite. Its SetUp then calls initialiseSimulation and resets three globals (mouseDown to -1, stepsPerFrame to INITIAL_STEPS_PER_FRAME, stepCount to 0). That is a hand-copied reset sequence. If the real startup path gains another piece of state, the tests silently keep the stale value. The sim/session header exposes freshRun, which takes a ChainDescription, a Precision, window dimensions and a final argument. I will call it from SetUp with a default ChainDescription, Precision::Float, WINDOW_WIDTH, WINDOW_HEIGHT and an empty final argument. That way the tests share the same reset path as a real run.

I am dropping the suite-level model setup as well. I expect freshRun handles model construction for the given description, but I still need to check that it rebuilds both the unrolled and matrix models. I also need to check that it resets mouseDown, stepsPerFrame and stepCount. Elsewhere the chain_model include is no longer needed once the explicit setup calls go, and I should check whether this file still needs its own copy. The existing parse and batch tests should keep passing unchanged. A useful extra check is that stepCount reads zero at the start of each test even after an earlier test has advanced it.